When a constant is typed into the program wizard's edit box and the number doesn't fit the line's 16-bit Value, it is silently cut down to its low bits and stored as a different number. The same goes for text that isn't a whole number, or is empty. "70000" becomes 4464, and a Lurcan data constant past its range comes back as another value. The controller then runs a condition or action the user never asked for. Out-of-range or malformed constants should be refused with a message. The line should keep what it held and the typing should stay so the user can correct it.

Today every condition and action that takes a constant reads it with DecimalValue(p.EditText) and casts the result to std::uint16_t. This happens in Module/Param, Timer/Variable data and Lurcan data in EncodeCondition, and similarly in EncodeTimeCondition and the action encoders. Nothing checks the range, so anything past 0xFFFF or below zero wraps silently. Lurcan data is worse. It stores the constant plus 100 in 16 bits and displays it back as signed, so a constant below -100 or above 32767 reads back as a different number. One existing test even pins the wrap ("70000" stored as 70000 & 0xFFFF), and that expectation has to go.

I want one shared reader that takes the whole text, accepts only a whole number between a lowest and a highest bound, and otherwise tells the user and returns nothing. The bounds default to 0 and 0xFFFF. I'll call it TypedConstant and declare it beside DecimalValue and HasDecimalValue. I considered checking HasDecimalValue and then clamping, but clamping stores a number the user didn't type, the same fault in a milder form. Refusing is the only honest answer. Putting the message inside the reader keeps the wording consistent across every panel, and the caller just returns false.

In EncodeCondition I'll add a small operand lambda. It returns p.Variable.Index when the source is a variable, so a variable never reads the edit and a stale "70000" left in the box can't block it. Otherwise it returns TypedConstant with the panel's bounds. Lurcan data passes -100 and 0x7FFF and still adds 100 only for constants. The other panels use the defaults. The important ordering point is that the value is read and checked after Missing() but before EncodeFunctionAndKind or any store_ setter. A refusal then leaves the line exactly as it was, instead of half-written with a new function and kind but an old value. The Lurcan and Timer/Variable cases need braces now that they declare a local. The same treatment applies to SetModParam, Set Timer/Variable data and SendAscii in EncodeAction, and to the typed branch of EncodeTimeCondition, which returns false rather than falling back to DecimalValue.

Edge cases include empty text, trailing garbage like "12abc", and negatives on unsigned panels, all of which should be refused. Surrounding blanks, as in " 65535 ", should be accepted. Lurcan's exact bounds must hold: -100 stores 0 and 32767 stores 32867, while -101 and 32768 are refused.

A table-driven test should cover each panel, conditions and actions alike. For each case it checks the message text, or that no message appears. On refusal it checks that line 70 is unchanged, that ReferenceLine is 0, and that EditText still holds the typing. On acceptance it checks the stored Value and the reference line. It also needs rows where a variable is picked while an oversized constant sits in the edit, to prove that path ignores the edit. The old wrap test changes to a constant that fits, such as 7000.